This file doesn't match the project's formatting rules. The "runtime/startup.h" include sits out of alphabetical order among the "report/..." includes, and the constant-step summary string is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block is mostly alphabetical. "runtime/startup.h" comes right after "program/main_window.h" and before the "report/..." headers, but "report" sorts before "runtime", so it belongs after "report/sightline_analysis.h" and before "ui/dialogs.h". Moving a project header probably doesn't affect compilation, since each header should be self-contained. Still, I should build to confirm nothing relied on that order.

The other spot is the return in the constant-step summary method. It builds the message "Degrau constante proposto ..." with the value from AllTrim(Str(*r.constantStep.value, 40, 3)), the optional " (piso plano basta)" suffix, and the project's current step. Today it is split across four lines aligned to the call's opening parenthesis. I'll rewrap it the way the formatter wants: break after QString::fromUtf8( and use a continuation indent. The concatenation order and every literal stay the same, so the text is identical. The only check needed is that the formatter reports no diff and the build passes.